The window title built by LoadTitle hard-codes the program name and version as "Tond 1.02", so it goes stale whenever the version changes. The title should follow the project's central version string. While in this class, tidy its declarations: the audio callback should be marked as non-throwing, and the destructor should drop its needless virtual.

Right now LoadTitle formats the title into a 64-byte char buffer with snprintf, using a literal "Tond 1.02" prefix. Every release means finding and editing that literal by hand. The project seems to keep a version header in base/Version.h with kProgramTitle, so I'll include it and build the string from kProgramTitle, the separator, std::to_string(shown) and a percent sign. Doing it with std::string also gets rid of the fixed buffer, which could truncate if the title ever grew. The existing clamp of shown, between 0 and 1e6, stays as it is. The output should come out identical apart from where the prefix comes from. I still need to check that kProgramTitle holds the same text so the visible title doesn't change.

In the header, AudioStream is non-copyable and has no other virtual members that I know of, so its destructor doesn't need to be virtual. I should grep for any subclasses or polymorphic deletes before I drop it. Callback runs on the audio thread and is called through PortAudio's C interface. It must never let an exception escape, so I'll mark both the declaration and the definition noexcept; they have to match. The header uses unsigned long for the flags while the definition uses PaStreamCallbackFlags, and those should stay compatible. A test should pin the LoadTitle output for 0, negative, fractional and very large loads against kProgramTitle.